This file has formatting drift. There is a stray extra blank line inside the anonymous namespace, and the handler table in DmpaL3ChannelHandler sits on one line that runs past the column limit. I want it to match the project's formatter output so style checks pass and future diffs stay clean.

Right now the anonymous namespace opens with two blank lines before the comment that describes windowing 18 lines into 36 values. The static handlers array in DmpaL3ChannelHandler, which lists HandleSingle, HandleBoth, HandleMix, HandleFirst and HandleSecond, is written as one long line. Neither affects behaviour, but both differ from what the formatter produces. The long line is probably over the configured width, which would make a format check flag the file.

I'll drop the duplicate blank line and wrap the initializer after HandleFirst, putting HandleSecond on a continuation line aligned under HandleSingle, the way the formatter wraps it. The array keeps its order and its size of five, so lookups by index return the same handler. I'm not touching anything else by hand. No new test is needed. The existing tests should still pass unchanged, and the best check is running the formatter again and confirming it leaves the file alone.